The sales dashboard tests call `setIso` on the period's start date field, but the file never includes the header that declares that date field type. It builds only as long as some other header happens to pull that declaration in, and a harmless header cleanup elsewhere could break it. Several test files have also drifted from the project's formatting style, so the formatter would rewrite them. I want the dashboard test to include what it uses directly, and the touched test files brought back in line with the formatter. No test should change in meaning.

In `AnOlderRunAnsweringLastIsDroppedAndCustomDatesReloadA…`, the dashboard test reaches through `view->frame()->period()->startField()` and calls `setIso(QStringLiteral("2024-11-05"))`. The returned object is probably the shell's date field widget. Calling a member on it needs its complete declaration. The include block brings in the theme manager, dashboard frame, dashboard panel, formatters, the JSON table model and the load error box, but nothing for the date field itself. Whatever currently makes `setIso` visible arrives indirectly, most likely through the frame or period header.

That indirect reliance is the real defect. If the period header is later changed to forward-declare the field, which is a reasonable thing to do, this test stops compiling, and the failure points nowhere near the cause. The fix is to include `ui/shell/widgets/datefield.h` directly, in alphabetical order between `dashboardpanel.h` and `formatters.h`. I could instead move the call behind a helper in the fixture that hides the type, but that adds indirection for no reason. Including what the test touches is the plain rule. I'll check the exact header name against the widgets directory before relying on it.

The rest is formatting, and I have to keep it behaviour-neutral. In `answerAll`, the kpis call, the `vendas_hora_dia` rows, the `vendedores` row and the `totais` object are re-wrapped to the formatter's column limit. The long `EXPECT_EQ` lines in the refusal test and in the custom-dates test move their message or their expected object onto a continuation line. Every key and value stays the same: `total_vendas` is still `1500.5 * scale`, hour 30 still carries 99, Ana's `ticket_medio` is still 16.67, and `max_dias_aberto` is still 41. The expected strings and params are unchanged too, including the `{"dataini", "2024-11-05"}, {"datafim", ""}` object and the "—" card value. I'll reread each re-wrapped initializer so that no brace shifts and changes the nesting of a `QJsonObject` inside `rows(...)`.

The same formatting pass covers the sales reports test. There the one-line `box` and `cell` accessors collapse, along with the `top_clientes` and `reportNote` expectations. It also covers the NF-e test and the fake dashboard answer source. The NF-e test file changes more than layout: `listSummary` now expects "1–50 de 120" and the refusal check uses `rowsHeld()`. That is not a layout change, so I won't describe it as part of this formatting job. The point is that all of these files should come out of the formatter unchanged afterwards.

Edge cases are few, since nothing at runtime moves. The one risk is an initializer list whose grouping shifts when it is re-wrapped. For example, `vendedores` could end up holding an object instead of a one-element array. The existing assertions on the panels would catch that. I also need the new include not to collide with a forward declaration already in scope. Including after a forward declaration is fine in C++, so that doesn't worry me.

For verification, the dashboard suite should build and every assertion should hold as it does today. The custom-date test still has to show that one date is enough to raise the kpis count to 3, and that `panelMonthly` has an empty badge for a custom range. Running the formatter in check mode over these test files should then report nothing. No new test is needed: the include is confirmed by compilation, and the reflow is confirmed by the unchanged assertions passing.